When the other side has already gone silent, closing an online match still stalls while the code waits for acknowledgements that will never come. Closing should end promptly in that case. Separately, the match report should show what the link really costs on the wire, with ENet's overhead included, and not only our own payload count.

Close() currently flushes the held packets. Then, if a connected peer exists, it calls enet_peer_disconnect_later and waits up to closeWaitMs for everything queued to be acknowledged. That wait is right for a live peer, because it lets the end message get delivered. But if the session has already given the peer up as lost, nothing will be acknowledged, and the full wait is wasted. I'll check how long ago the peer was heard from using enet_time_get() minus peer->lastReceiveTime. If that is more than silentPeerMs, I'll reset the peer outright, set status to LinkClosed and return. A shorter closeWaitMs would be the other option, but it would cut into the grace period a healthy peer needs. The held-back packets are still flushed first, so the order of the steps is unchanged. A test should pin two cases: closing after a long silence returns quickly with the status closed, and a recently heard peer still gets the graceful disconnect.

For the cost report I'll add WireBytesSent(), which returns host->totalSentData, or 0 when there is no host. BytesSent only counts our own payload. The report line needs the full wire total, which includes ENet's headers, acknowledgements, resends and pings.